The module test loads the built shared library with dlopen, so it cannot compile for Windows. The test suite is now being built for Windows and run under Wine. This test should load and unload the library there too, and still check that the unit start and stop log is unaffected.

Today the test includes dlfcn.h without any condition. It opens ZEL_LIBRARY_FILE with dlopen using RTLD_NOW | RTLD_LOCAL, asserts that the handle is non-null and prints dlerror() if it is not, then calls dlclose. Only after that does it compare detail::UnitStepLog() with the expected sequence. A Windows toolchain has no dlfcn.h, so this file stops the whole test binary from building. The other Windows work does not help here: the export macros, the testutil setenv shims and the TempDir changes do nothing for a direct dlopen call.

I keep the POSIX branch exactly as it is. Under _WIN32 I include windows.h and use LoadLibraryA and FreeLibrary, since the library path is a narrow string. On failure I report GetLastError(), because nothing plays the role of dlerror. LoadLibrary resolves imports at load time, which probably covers the "every symbol resolved" point that RTLD_NOW makes. The unit-step check after the load stays the same on both platforms. The test should still show that loading the DLL runs its units in its own copy and leaves this program's log unchanged.